The test fixture server cannot imitate a reply that is cut short, or one that stops partway through a page. So nothing checks that a report fetch rejects a page shorter than its Content-Length, or times out on a half-sent page, without reading any part of it. Both cases should be coverable in tests.

Today the FixtureServer's Answer enum offers a page, silence, binary bytes, an oversize page, a redirect, or a 500. Silent never answers at all, so it only covers a server that is dead from the start. I want two more answers. BrokenOff sends the full page with a Content-Length 5000 bytes larger than the page, then closes the connection. Stall sends the headers and half the page, then nothing. Both need the query's page body. So special() takes the page as a new parameter. onReadyRead passes m_pages.value(query), and the JSON paths pass the place or forecast body. For Stall the header announces the real size, so the client keeps waiting for the rest.

The tests should check two things. A broken-off page fails with -1 and logs no field. A stalled page ends at the time-out with nothing read and exactly one request made.